Labels that the app builds in code do not treat their text the same way. A few force plain text, but most, including skinned window captions, let Qt guess, so text that looks like HTML renders as markup instead of showing literally. Every such label should show its text exactly as given.

Right now SkinnedWindow::MakeCaptionLabel does new QLabel(text, form) and never sets a text format. That leaves the QLabel default, Qt::AutoText, where Qt decides on its own whether a string is rich text. A caption whose text happens to contain something tag-like would come out formatted or garbled. The same pattern repeats across the panels. Only a few helpers (uploadLabel, metaLabel, NetForm::value) call setTextFormat(Qt::PlainText), and they are the exception.

I could add setTextFormat to every construction site, but that is the same spread-out, easy-to-forget fix that has already drifted. Instead I'll route every code-built label through one small factory in framework/controls/basic/plainlabel.h, NewPlainLabel. It takes either (text, parent) or just (parent) and returns a QLabel already set to plain text. The helpers that set the format themselves can then drop their own call.

MakeFormImage holds only a pixmap, so the format has no visible effect there. I still switch it to the factory so no bare QLabel construction is left behind. The same goes for lx280's MainPanelImage.

A test should check that a caption built from a string like "<b>x</b>" keeps that exact string as its text and reports Qt::PlainText as its text format. It should also check that the object name, font and position are unchanged.